Probing a very large image whose whole decode doesn't fit in memory still goes on to build a preview, even when the decoder alone would need more memory than the process has left. A wide PNG's row buffers alone can exceed that room. Such images should be refused up front with a clear error, not started and left to fail partway.

Right now run_probe_job works out `fits` from two things: pixel_bytes against memory_limit, and bytes plus decoder_memory(file, w, h) against left.memory. When `fits` is false it simply takes the other preview road. That road still runs a decoder, and the decoder holds its rows. A PNG's row buffers are as wide as the image and are made before the first row is read. So if the decoder's own need already exceeds left.memory, the job starts work it cannot finish.

I'll compute decoder_memory once and reuse it in `fits`. Then I'll run check_decode_fits(w, h, decoder, left.memory) and, only on the non-fitting path, return its error if it fails. When `fits` holds there's nothing to check: either bytes plus decoder is within the room, or no memory room is known. With no known room, the check should probably pass, which I still need to confirm.

Tests should cover three cases, each with a given room:
- a wide image whose decoder estimate exceeds it is refused before decoding;
- an image that doesn't fit whole but whose decoder does still gets its preview;
- small images are unchanged.